The wrapper class that shares one dynamically made object between copies does its own reference counting of the shared holder in its copy constructor, destructor and copy/compare code. It should behave like the project's other shared-body objects instead of keeping a separate hand-written copy of that logic.

Today CZorWrapperObject derives from CZorObject and keeps its own m_pHolder. Its copy constructor and CopyContent call AddRef on the holder, its destructor calls Release, and IsEqualContent compares the held object pointers. CZorRefObject probably already manages a shared body through m_pRefObject, so this is a second hand-written copy of the same lifecycle. I'll derive from CZorRefObject, drop the constructor overloads, destructor, CopyContent and IsEqualContent, and keep the holder only in m_pRefObject. GetHolder becomes a static_cast of m_pRefObject to CRefObjectWithData. SetZorObject creates the holder lazily there, and still deletes the previously held object unless it is the same pointer.

The runtime-class registration must name CZorRefObject as the base. Equality now comes from the base class. I still need to check whether it compares holders or something else, since two wrappers holding the same object through different holders used to compare equal. A test should check three things. A copy sees a later SetZorObject. The holder survives until the last copy goes. An empty wrapper returns NULL from GetZorObjectPointer.